The RAK report and the QPF compare kept next to the table can go stale. After an import or a viewer brings in a new board, or after the QPF file is written again, the CLI and the window still show results from earlier. Such results should hold only while they still describe the current table or file. Both front ends should behave the same way, including when the operation fails.

Today the CLI's press takes a bare Operation and a word and calls operation(run.workspace, run.controls, silent) directly. The window's TForm1::run also calls its operation directly. Neither path resets workspace.rakReport or workspace.qpfCompare, so a print=rak-report after import-mnt or view-zirkan still lists the removed rows from the earlier apply-rak. I want one shared runButton that both front ends call. It needs the whole Button to decide what to clear: newBoard for imports and viewers, the applyRak operation so a failing rule run shows only its own error, and writes == &Controls::Edit4 for the QPF writer. The clearing happens before the operation runs, so it also applies when the operation fails.

So press now takes a const Button& and reads button.operation and button.word from it. pressButton passes the button straight through. The window still passes its own FormOperation, and it looks up kind before running rather than after. That lookup now has to succeed for every button that has an operation, which probably needs checking. Tests should show that the report survives sort=2 and is emptied by import-mnt and view-zirkan.